Several form files each carry their own private copy of the helper that makes a label whose mnemonic focuses a buddy control, and two of them also copy the helper that puts controls side by side on one form line. The copies have drifted; one takes a parent and the others do not. We want one shared definition that every form uses, so label and row layout behave the same everywhere.

Today the new-product wizard and the product dialog each define, in an anonymous namespace, a `buddyLabel` and a `row`. The message editor has its own `buddyLabel` that also takes a parent. The bodies match apart from that parent. I'll put one `BuddyLabel(text, buddy, parent = nullptr)` and one `ControlRow(parent, controls)` in the corvane namespace, declared in the shared controls header. The existing callers then only need the new names, whether they pass a parent or not. `ControlRow` stays as it was: a margin-free QHBoxLayout that reparents each control into the box with its stretch factor. The header needs forward declarations and includes for QLabel, initializer_list and utility. This source file needs QLabel and QHBoxLayout.

Every old copy goes, and each caller includes the shared header and uses the new names. The wizard and product dialog call it without a parent, so their labels still start with no parent until the form layout adopts them. That matches the old behaviour. A test should check that a label's buddy is the given widget and its parent is the one passed, if any. It should also check that the controls in a row become children of the row in the given order, and that the row's layout has zero margins.